When a result-tree node (bending check, crack check, inclined crack, persistent stress) is clicked, its diagram is drawn. Then, if the input page's panel is resized, the input tree's node becomes the current one. A later resize of the diagram panel redraws based on the current node's caption, so it loses or changes the diagram the user was looking at. A resize should redraw exactly what the click showed, including a section the user picked after clicking, and it should raise no error messages.

Today the click handler on a result node works out which diagram to show: which check, and which section when the user picks one from the third choice box after the click. Panel6Resize does not reuse that result. It probably looks at the current node's caption and works out again what to draw. Panel8Resize makes the input tree's top node the current one, so after it the caption Panel6Resize reads belongs to the input tree. The redraw then draws the wrong thing or nothing, and it may raise an error.

The fix I want is to record what the click resolved, the diagram kind plus any section chosen later, and have the diagram panel's resize draw from that record. Reading the current node more carefully would not help, because the current node really is the input node at that point. The record also has to be updated when the section choice changes, or else the persistent-stress case with "1/4截面" would redraw the default section. I still need to check where the section combo handler and BuildResultTree reset state, so that a stale record is not used after the tree is rebuilt.

The test opens tgirder30 with result rows and builds the result tree. For each case it clicks the node and optionally picks a section. It captures the diagram and asserts it has real ink, more than 100 sampled non-white pixels. Then it selects the input node, calls Panel8Resize, and confirms the current node is in tree 0. After Panel6Resize it expects the diagram to be identical to the captured one. It also requires that no messages are raised across all cases.